A client that creates a new word library through the dictionary server cannot choose the library's header. The server always writes a default header, so details such as the library's name are lost. Clients should be able to pass their own header when creating a library, whether it lives in the server or in their own process.

Today the bus member table registers "CreateDB" with signature "si". It takes only a file name and a library type, then calls Library::CreateDB with those two plus an error string. The header is never sent. The in-process wrapper passes a default clsVersion(), so a caller-built version header is dropped in every case. The fix is to send the header over the bus as raw bytes. I change the signature to "sayi" and read the bytes with a[1].toByteArray(), then shift the type to a[2]. Library::CreateDB now takes a QByteArray.

The bus object then turns those bytes back into a clsVersion with setBytes. Bytes of the wrong size fail with an error that names clsVersion::Size and the size received, and the call returns -1 before refuseWrite is checked. The proxy side serialises the header with SaveData, and the shared interface gains a clsVersion parameter, so every caller needs updating. Tests should check three things. A named header shows up in Version() after creation. LibraryType still matches the requested type. Refused paths still return -1 when a header is passed.